Polylines with a width are drawn as hairlines. When a DXF drawing gives a constant width, a per-vertex start/end width, or a POLYLINE default width, that information is dropped on load. Wide tracks, tapered arrows and thick outlines then look like thin strokes and no longer match how the drawing is meant to appear. Widths should be kept and drawn as given.

Right now the entity model has no field that holds a width. A Vertex carries its point, bulge, flags and face indices. An Entity carries flags, mesh sizes, elevation and vertices. So group codes 40, 41 and 43 on a LWPOLYLINE are skipped. On a POLYLINE header, 40 lands in radius and 41 lands in start. I am adding startWidth and endWidth to Vertex, defaulting to -1. A vertex can legitimately have width 0, and the renderer needs to tell an explicit zero apart from "not given, fall back to the entity's width". The entity-level startWidth and endWidth default to 0, which means thin.

I am not reusing radius and start for the POLYLINE widths. That would overload fields whose meaning is tied to the kind of entity, and every consumer would have to know about it. For LWPOLYLINE, code 43 sets both entity widths. Codes 40 and 41 that arrive before any vertex are ignored. The reader's 40 and 41 cases become kind-aware, so INSERT scale.x and the arc fields keep working. readVertex probably needs to read 40 and 41 as well. While I'm here, I'm noting in the comment that SPLINE tangents are zero when not given, since the curve code relies on that.

Tests should cover a few things. A LWPOLYLINE with 43 should set both entity widths. Per-vertex 40 and 41 should land on the right vertex. A POLYLINE header's 40 and 41 should reach the widths rather than radius or start, while an INSERT's 41 still reaches scale.x. Unset vertex widths should stay at -1.